When a file can't be opened, read or written, kwz prints only a bare message such as "Read error!" or "Can't open", with nothing about which file failed or why. Every such failure should also print a one-line reason on standard error, naming the file and the cause, so users can act on it.

Today KwzError carries only an ErrorCode and an optional argument, usually the path, and the front end turns the code into a fixed message. The specific cause is lost: the errno behind a failed open or a failed archive append, a file shorter than four bytes, a non-archive passed to listing, an image over the pixel limit. PNG and PNM refusals are the exception. They print their own line through job.report at the call site. That is ad hoc, and the other readers cannot do it. I'll give KwzError a third field, reason, with an empty default. Every existing throw keeps compiling, and throws with no cause stay as they are. The front end prints the reason before the message when it is not empty. That per-read printing can then go.

I want one shape, "path: cause", so I'll add an inline ReasonLine helper. I'll also add SystemReasonLine(path, errno), which gives the system's own wording and returns empty when errno is 0. That way a call that fails without setting errno doesn't print a meaningless "Success". Callers have to clear errno before the call whose failure they report. A test should check that a truncated file and an unwritable output each produce the expected reason line, and that an errno of 0 yields no line.